When a JSON integer field holds a number too large for a 64-bit integer, such as 1e300, the value is silently turned into garbage. Such input should instead be rejected with a clear error naming the field and its location, as other malformed fields already are.

Int reads a JSON value, returns the default when it is undefined or null, and fails when it is not a number. Otherwise it casts toDouble() straight to qint64. JSON numbers are doubles, so a value like 1e300 or an infinity-like magnitude has no 64-bit integer representation, and the cast is undefined behaviour in C++, giving an arbitrary result. The fix is to check the double against the qint64 range before converting and to call Fail with an "out of range" message in the same where/key style as the existing type error.

The bounds need care. -2^63 is exactly representable as a double and is a valid qint64, so the lower bound is inclusive. 2^63 itself is one past the maximum, and it is the smallest double at or above the max, so the upper bound must be strict. Writing the test as a negated conjunction also rejects NaN. Tests should pin that 1e300 and -1e300 fail, that 9223372036854775808 fails, and that ordinary values and -9223372036854775808 pass. Fractional values still truncate as before.